Vorbis comments in Ogg Vorbis, FLAC and Opus files are assumed to be UTF-8. Some taggers write them in an 8-bit code page instead, and those tags now show as garbage. These texts should be read in the user's chosen tag encoding, while real UTF-8 stays as it is. Close readings should appear in details and JSON output, as they already do for other formats.

EightBitTexts::decode already guesses the code page of a byte string, converts it with codepage::toUtf8, and records the decision. The Vorbis-comment readers are probably not using it. They treat every comment as UTF-8, so a tag written in a code page becomes broken characters. The fix is to give those readers the user's codepage::Choice and add one entry point for format-declared UTF-8. The rule: if any byte at or above 0x80 begins a well-formed UTF-8 sequence (a non-empty utf8::validPrefix from that byte), the text really is UTF-8 and goes through validUtf8, which turns stray broken bytes into U+FFFD. If no such sequence appears, the tagger wrote its code page, and the text goes to decode. A pure-ASCII text also falls through to decode, which should return it unchanged. That still needs a check.

I decide per text, not per file, because one file may mix taggers. The other changes involved are: the Ogg, FLAC and Opus readers take the choice, JSON reports "eight_bit", and ogg details call addCloseTexts. Tests should pin down four cases: valid UTF-8 kept, mixed valid and broken bytes giving U+FFFD, a pure code-page text decoded and recorded, and ASCII left untouched.